Every registry change in the file-backed registry fsyncs the file and its directory before returning. Tests that hammer the registry from several processes inside a throwaway temporary folder pay for disk flushes they do not care about. Tests should be able to skip flushing, while normal use keeps it on by default.

Today Session::Commit writes the new text to a temporary file opened with O_EXCL and mode 0600. It then fchmods it, writes everything, calls fsync on it, renames it into place, and calls SyncDirectory on the target's directory. The concurrency test with two writer processes only checks that the lock prevents lost updates, so those fsyncs just add time. I'll add a process-wide switch next to the existing fault-injection hooks, since those already serve as the testing seam. It will be an atomic bool that defaults to true and is read through a detail accessor. It will be set through platform::testing::SetRegistryFlush.

In Commit I read the flag once, so the file fsync and the directory sync agree within one commit. Only the fsync is short-circuited. fchmod and WriteAll still run, and errors from them still clean up the temporary file. The fixture's TearDown must restore flushing to true so later tests aren't affected. The two-process test turns it off. A test should confirm that data still persists across processes with flushing off.